The shared MIDI chat macros keep hold of the settings object that existed when the macros were first created. If the application's settings are reset and made again afterwards, the macros still point at the old, discarded settings, so a macro sent later may go out under a stale or invalid chat name. A macro should always go out under the chat name in effect at the moment it is sent, whenever the settings were made.

Today `ChatMacroManager` takes a `const UserSettingsManager&` and stores it in `settings_`. `MIDIEventReceived` reads `settings_.chatUsername()` for the "sender" of each macro message. The shared instance binds that reference to `UserSettingsManager::sharedInstance()` once, in its constructor. The header comment says the settings must outlive the manager, but the shared settings can be reset and rebuilt independently of the shared macros. After that, `settings_` refers to an object that no longer exists. The cause is binding to an instance at construction rather than resolving the name at send time.

I could keep the reference and require the macros to be reset whenever the settings are, but that couples two lifetimes that are managed separately. Instead I want the constructor to take a `std::function<std::string()>` that yields the chat name. The shared instance passes a lambda that calls `UserSettingsManager::sharedInstance().chatUsername()` on every send, so it always finds the current settings. This also drops the header's forward declaration of `UserSettingsManager` in favour of `<functional>`. The test that gives a manager its own settings now passes a lambda capturing `own` by reference. That is fine because `own` outlives `mine` in that scope, though the callable's captures still have to outlive the manager. The renamed test should check that the macro goes out under "Mon", not the shared "FOH". A test that resets the shared settings after the macros exist and checks the new name is probably worth adding.